On the picture's position slider, a press and release in place, or a double click, moves the players. That jumps a separate sound back to where the slider stood when it was pressed, so playback audibly skips when nothing was moved. A separate problem: if the operator drags while a separate sound is still loading, the picture is later pulled back to the sound's start rather than the sound following the picture. Only real handle moves should move anything. A drag made before the sound plays should take the sound there once it starts, and leave the picture where it was put.

Today `MacVideoPlayerView` hands every `sliderReleased` to the move handler with `done` set, at `m_position->value()`. While the slider is held, the player's position updates stop reaching it, so on release that value is as old as the press. A click in place therefore produces a final, "done" move to a stale position. The coordinator passes it to `PictureKeeper::moveBoth`, which seeks the picture and sends the sound back by however long the button was held. With the video's own sound this is a small picture seek. With a separate sound it is an audible jump.

In the view, I want to call the handler on release only if the operator actually moved the handle since the slider last showed the player's position. `actionTriggered` with `SliderMove` covers dragging and also a click that puts the handle where it landed, so I record that in a flag. The release consumes the flag with `std::exchange`. Both the position update while not held and `setPlayer` clear it, so an earlier gesture cannot leak into the next one. I prefer this to comparing the value at press with the value at release. A drag that returns to its start is still a move, and the action signal is the slider's own statement that the operator moved it. The header comment on `MoveHandler` should say that a click in place calls nothing.

The second case is in `PlaybackCoordinator::moveTo`. When there is a video player but the keeper is not yet running, because the separate sound is still loading, only the picture is seeked. When the keeper starts, it judges the picture against a sound at zero and drags the picture back. I give the keeper a held move. The coordinator records it, and `start` takes it before `reset` and applies it to the sound through a `moveSoundTo` split out of `moveBoth`. The picture is not seeked again, because it is already there. `stop` forgets the held move, so a move made for an earlier item cannot carry into the next one. Only the latest held move counts.

Edge cases for the keeper: a held move followed by stop and then start must produce no sound seek. A fresh held move at 6500, with the picture already at 6500 and the sound at 0, must seek the sound exactly once to 6500. After running, the picture must have no seeks and must match the sound. That extends `operatorsMoveTakesTheSoundAlong`.

The new `sliderMovesOnlyWhatWasDragged` test runs a real `MacVideoPlayerView` wired to the coordinator, with both the video's own sound and a separate sound. A click in place held for 300 ms, and a click followed by a double click, must log no seeks at all. A four-step drag must log four video seeks, the last at the slider's value, and no audio before release. After release, the separate sound gets exactly one audio seek there, and the picture-only case ends on the picture seek. Without a release, the audio seek must still come after a while through the drag-end timer. With the audio load held, a drag and release must not touch the audio. Once the load is released, the only seek after "audio play" must be the sound going to the drag's end.

Finally, I add a check to the real-playback test. Pressing and releasing the slider with `setSliderDown` must leave the real audio position within 100 ms of where elapsed time puts it. That shows the sound simply went on playing.